The LV2 bundle text we generate describes every effect the same way. Its ports are the parameters, the audio ins and outs, and an atom input that only carries the host's transport. An effect that receives MIDI has no way to get it. One that sends MIDI has no output for it. One with a latency never reports it, so hosts can't compensate. A synth is classed by its category instead of as an instrument. A mono port gets the awkward symbol "in_1" and the name "input 1". The Turtle should describe what the effect actually declares, and the adapter should agree with it.

Right now the Turtle generator builds its port layout inline from the parameter count and the input and output channel counts. The last port is always a single atom input that supports only time:Position, symbol "control", name "Transport". The class comes from lv2Class(info.category), so it looks only at the category. The audio port naming has two cases: stereo gets "in_l"/"Left input", and anything else gets a number, so a mono effect ends up with "in_1" and a lowercase "input 1". None of the PluginInfo fields for MIDI or latency ever reach the text. As a result, hosts can't route MIDI to or from these effects, and they don't know about the delay.

The shared header is meant to keep the adapter and the generator in agreement, so the layout should be decided there and not here. It gains two booleans, one for a MIDI output and one for a latency output. It gets index helpers midiOut() and latency(), and count() grows by whichever of the two is present. A helper, lv2PortLayout(plugin), fills the layout from info.sendsMidi and info.initialDelay > 0. I use that helper in the generator instead of the brace-initialised struct. That way the adapter, which probably builds its layout the same way, can't drift. The adapter's port connection still needs a look to confirm it uses the same helper and indices. lv2Class now takes the whole PluginInfo so that isSynth can win over the category.

In the generator, I split the port text into small functions. atomInput keeps the existing transport port and adds the MIDI event type to atom:supports only when info.receivesMidi is set. Its name becomes "Transport and MIDI" in that case. I keep the symbol "control" so existing sessions still connect. Adding a second atom input for MIDI is the alternative, but it would give hosts another port to wire for no gain, since lv2:control already designates the event input. midiOutput is an optional atom output with symbol "midi_out". latencyOutput is a control output designated lv2:latency. It also carries the older reportsLatency property, since some hosts still read that. Its maximum is set to the frame count so the declared range holds the one value it reports. I pull the MIDI event URI from the LV2 MIDI header rather than typing it out. Both optional ports are appended with " , " before the final " .".

For audio naming, I give a mono channel the plain symbol "in"/"out" and the name "Input"/"Output". Stereo keeps "in_l" with "Left input". Three or more channels get "in_1" with "Input 1". This renames mono ports, so presets or host sessions saved against "in_1" on a mono effect won't match anymore. I accept that because the name reads better. The stereo group lines stay as they are, tied to channels == 2.

Sent MIDI has to land at the right frames. When the block is split into parts, the events an effect sends carry offsets within their part. processPart therefore has to add the part's start to each event queued during that part. Otherwise the MIDI output port would report wrong times.

Tests should cover several things. The bundle text for an effect without MIDI or latency should still end after the transport port with the same indices. A MIDI-receiving effect should advertise midi:MidiEvent. A sending effect should get midi_out at control() + 1. A delayed effect should get latency after that, at the right index, with a maximum equal to initialDelay. A synth should be classed as an InstrumentPlugin. The mono port names should be checked. Block splitting should leave sent events at 0, 1, 8, 9, 14, 15 when parts begin at 0, 8 and 14.